Seed rows, pot sizes, lamps and compost bags each keep a stored "available" flag, and bags also store "discardEnabled" and "contents". Every code path that empties or fills a row must remember to update these by hand. When one is missed, the window shows choices that do not match the row's real stock. These values should always follow from the row's actual strain, count or litres.

Today a seed row carries a fourth stored field, available, set to true by whoever stocks it. chooseSeedRow reads that flag. The pot code does the same: useAPotAndCompost clears available and discardEnabled by hand when a bag runs dry. discardBag checks both discardEnabled and an empty type. refreshContents recomputes contents on open and after potOk. Any path that skips these writes leaves stale state, so the values should not be stored at all.

I want available() to be a member function worked out from the row's own data. For a seed row that is probably a non-empty strain. The counterpart for bags, sizes and lamps is probably a non-empty type or a positive count. contents() would be derived from litres and type, and refreshContents would go away. Seed rows then become three-member aggregates, so every brace initialiser in the tests has to drop its trailing true. The tests should check that a row emptied by germinating its last seed reports itself as unavailable and not chosen.